The register screens for looking up products and customers, and the product and customer forms, use the default window background, so they look inconsistent with the rest of the app. Give them a uniform white background. On the two lookup screens, narrow the left search panel slightly.

Today TVareHentSkjerm sets its object name and window title and then builds its layout. It does nothing to its background, so it inherits whatever the platform palette gives. The left panel holding the search group box is fixed at 180 pixels, and the result list takes the remaining stretch. I want every register screen to share one look. Calling a shared helper from the platform style header, Stil::settHvitBakgrunn, right after the title is better than writing a palette or stylesheet into each constructor. That way the kunde and konto screens and the vare form get exactly the same treatment and stay consistent if the style changes later.

At the same time I narrow the search panel to 170 pixels, as on the konto lookup screen, which also goes from 180 to 170. The result list has stretch factor 1, so it absorbs the freed width. A test should check that the screen's background resolves to white and that the panel's fixed width is 170 on both lookup screens.